The link fuzz harness drains the output queue after every input byte, which is more eager than the real send thread. Packets that pile up across many bytes are never exercised, so the queue's real behaviour goes untested. The harness should drain less often while still comparing every sent packet against the model.

Right now, after each byte the harness checks sync state, the receive packet count and, once model.sync reaches kSyncStateByte2, the sync address against the model. Then it moves everything in link->outputFifo into sent with takeAll. Because of that, the queue never holds more than one byte's worth of packets. That is friendlier than a real send thread, so accumulation is never covered. I want to drain only when at % 128 == 0. The queue holds 1000, and one byte queues at most six packets, so 128 bytes stay well under that limit and no packet should be dropped for a full queue.

I'm picking a fixed period because it's deterministic and easy to reason about next to the model. A drain point chosen from the fuzz input would also be possible. Once the loop ends, a final takeAll has to collect whatever is left, otherwise the sent == model.sent comparison would miss the trailing packets. The test should pin down that the order and content of what is sent match the model whether packets are drained early or late.